A form that is given a parent control before its window is made ends up with a top-level window owned by the parent's, not a child window inside it. Yet when its host changes scale, TForm::ChangeScale moves it as if it sat inside the parent: its left and top are multiplied along with its siblings'. The result is that an owned popup-style form jumps across the screen whenever the scale changes. Such a form should keep its place on the screen, with its size still following the scale.

Today ChangeScale computes the new left and top as MulDiv of the old ones whenever Parent() is set, and leaves them alone only for parentless forms. That rule assumes a form with a parent control always has a child window inside it. But a form given a parent before its handle exists gets a top-level window owned by the parent's. Its coordinates are screen coordinates, so scaling them moves it across the screen. The width and height are computed from the client rect plus the frame, and that part is already right. Only the position is wrong.

The fix is to scale the position only when the form's window actually lies inside another. I check that Parent() is set, HandleAllocated() is true, and GetAncestor(Handle(), GA_PARENT) is not the desktop. Inferring from the parent link alone is what broke. Asking the window itself is the only reliable answer. Without a handle the form is not inside anything yet, and its window, once made, will be owned, so it keeps its place as well.

The forms test should be reworked. It now claims a form inside another follows its sibling to 93/15. It should instead assert that both without a window and with an owned window (checking GA_PARENT is the desktop and GW_OWNER is the host) the form stays at 62/10. Its size should still become 300×150 and the sibling's right edge should still go to 90. The skin provider test that expected 93/15 for a windowless inside form needs the same correction. A form whose child window truly sits inside the host should still be scaled like its siblings, and that path still needs a look to confirm it is covered somewhere.